The test that feeds odd, truncated style lines to StyleFromHeadLines only checks that nothing crashes or that a conversion error is thrown. A parser that quietly returns text from past the end of a line, or wrong values, would still pass. The test should check what actually comes back, so that reading past the line is caught as a failure.

Today the test loops over malformed BODY lines and calls StyleFromHeadLines with a P line holding "P { text-align:" and a width line "%width:". It ignores the result and swallows EConvertError. So it only guards against crashes and exceptions, not against a parse that takes bytes from beyond the line or makes up values. I want each successful read to prove its texts came from the line. For FontColor, BackColor and FontName, the simplest check that covers every case is that each one is found inside that line. The P line has no alignment, so Justification must be false. The width line puts "%" before "width:", so TextWidth should come out as 100.

Some lines may legitimately throw, so I keep the catch. I also count successful reads and require at least one, otherwise the loop could pass vacuously. As a positive anchor, I also parse the complete line (probably the `full` defined earlier in the test). It should equal OddStyle with Justification false and TextWidth 100. That comparison needs equality on TViewStyle, which I still need to confirm exists and prints usefully.